When a workshop script hits STOP (or STOPEX), the run ends, but the output produced so far is never shown to the user. STOP should open the text result dialog, titled "Result of Execution", holding the run's output. STOPEX should do the same in the code view. Without this, a stopped run gives no visible feedback.

The script engine already exposes a set of hooks, and connectEngineToLibrary wires the library-backed ones: the path variables, $APPPATH, the project file name and the wizard parameter variable. The engine probably calls a showResult hook on STOP and STOPEX, but the workshop leaves it unconnected, so nothing appears. The fix I want is a free function next to frmResult. It builds the dialog, sets the wide mode (the code view is used for STOPEX), calls DisplayRes with the "Result of Execution" caption, and then unloads the dialog. I would assign that function to hooks.showResult in connectEngineToLibrary. I prefer this to having the runner build its own dialog, because every engine wired to the library then gets the behaviour. The header comment for the hook wiring also needs to name the new duty.

For the test, the dialog is modal, so an end-to-end run would block. I queue a zero-delay timer that looks for a visible top-level window with that exact title, notes the title, and clicks its OK button. The script then holds "shown", STOP, and "never". The test checks two things: that the dialog appeared, and that sOutput is only "shown\r\n", which shows that STOP halted the run before "never".